`pelmora --idle` does not use GNOME's idle monitor. On GNOME under Wayland it reports that there is no idle timer, and the user has to start `--fullscreen` by hand. On GNOME under X11 it reads the X server's idle time instead of GNOME's own setting.

It also ignores desktop requests to keep the screen awake, so the saver can appear over a video or a presentation.

Wanted:
- `--idle` follows GNOME's idleness wherever GNOME offers it, except that a running X saver daemon still keeps the screen.
- The saver waits while the desktop holds it off.
- When that hold ends, a user who has since come back is not shown the saver.

Today `openSource` works in two ways. Off X11 it tries `WaylandIdleSource` only, and when that fails it prints a message naming KDE's org_kde_kwin_idle. On X11 it asks `XIdleSource::open` for an outcome and switches on it. One outcome is `DaemonRuns`, which refuses because another saver owns the screen. The comment above `openSource` already says that GNOME's idle monitor belongs first in the list, but nothing tries it. On GNOME Wayland that leaves `--idle` with nothing to use, and on GNOME X11 the user's GNOME idle setting is ignored. I want to try `MutterIdleSource` first under both display servers. GNOME's idea of idleness is the one its users actually set, so it should win when it is there.

The two paths differ enough that one function with branches gets muddled. I'll split it into `openWaylandSource` and `openXSource`, and keep `openSource` as the entry point. It sets `status` to `kNoIdleSource` and picks one path based on `onX11Display()`.

On Wayland the order is Mutter, then the existing Wayland source, then the failure message. I'll reword that message to list GNOME's idle monitor and ext-idle-notify-v1 alongside org_kde_kwin_idle. Whether `WaylandIdleSource` really binds ext-idle-notify-v1 still needs a look, so the message stays true.

On X11 there is an edge case. I still call `XIdleSource::open` first, because it is the one that detects a running saver daemon, and that daemon keeps the screen even on GNOME. Only if the outcome is not `DaemonRuns` do I try Mutter. If Mutter is missing, the existing switch handles the outcome exactly as before. The cost is that an X connection is opened and then dropped when GNOME answers. That is cheap, and it keeps the daemon check in one place.

The second need is desktop hold-offs: an application asking the session not to go idle. Rather than teach every source about inhibitors, I'll wrap whatever source was found in a `HeldOffSource`, built from the found source, `DesktopHoldOffs::open()` and `options.verbose`. `IdleMode::run` then holds it by value instead of through a `unique_ptr`. That means the verbose line uses `source.name()`, and `IdleWatcher` takes `source` directly. The found source moves into the wrapper, so the early return on `!found` with `refusal` stays as it is.

This exposes a gap in `IdleWatcher::inhibitedChanged`. When the hold lets go and `idle_` is set, it shows the saver right away. That is fine for a source that reports `userActive()` when input comes back, but the X source stops looking after it fires. A user who came back during the hold, to unlock the screen say, would get the saver in their face. So `IdleSource` gains `stillIdle()`, which defaults to true. `XIdleSource` implements it by querying the current idle time against `delay_`. When `stillIdle()` returns false, the watcher clears `idle_` and calls `waitAgain()` instead of `show()`. I'll also have `GtkSaverViews::dropViews` log how many windows closed when verbose, to help follow these transitions.

Tests should pin down the watcher's behaviour with a fake source whose `stillIdle()` can be set to false. The case is: inhibited, then idle fires, then the user is back, then the hold is released. The expected result is no view shown, the state back to `Waiting`, and one extra wait. A later inhibit-and-release with no new idle must show nothing and must not wait again. Only a fresh `idleFired()` shows the saver. The existing test that shows the views when the inhibitor lets go while the user is still idle must keep passing, since the default answer is true.